The session live feed takes a fast path only for OSC and SOS/PM/APC string data. CSI parameter bytes, which are common in terminal output, still go through the slow per-byte capture step. They should be bulk-consumed and captured the same way, with identical replay results.

Today feedSessionTerminal asks the stream for stringPutSlice. That returns a nonzero count only in osc_string or sos_pm_apc_string, and those bytes go to captureRun in one call. In csi_param the slice returns 0, so each parameter digit and separator falls through to the per-byte path. Meanwhile sequenceLoop already has a tight inline loop for CSI parameters. I will move that loop into its own csiParamSlice. sequenceLoop will call it, and the stream-level slice dispatcher, which I am renaming dataSlice, will route to it for csi_param. That keeps one implementation of the accumulator, saturation and separator logic instead of a second copy in the feed. Here I only switch the call and reword the comments, since the bytes taken are still data that leave the parser in its state.

The edge cases are these. Once kMaxParams is reached, separators are still consumed but nothing more is stored. The accumulator saturates at 65535. A final byte or intermediate must stop the slice so the normal step handles it. Tests should pin that a CSI sequence split across feeds yields the same params, params_sep and capture as byte-at-a-time feeding, including the case where the capture limit is crossed mid-parameters.